Running `parasort -o /dev/stdout | cat` does not work properly: when standard output is an unnamed pipe, naming it through /dev/stdout should still deliver the sorted result down the pipe. Today a named FIFO given to -o is written into correctly, but the same output reached through the /proc links is not. It should succeed, print the sorted lines, and leave no temporary files behind.

Output handling currently distinguishes regular files, which are replaced, from FIFOs and devices, which are written into; the existing test pins that down for a FIFO made with mkfifo. /dev/stdout is different: it is a link into /proc whose final target, when standard output is a pipe, is not a real path but a pipe pseudo-name. My guess is that the output path is being resolved by following link names, which ends at something that does not exist as a file, so the code probably treats it as a new regular file and tries to create a temporary beside it and rename it over, or fails outright. I still need to check exactly where this goes wrong.

The sounder choice is to ask the system what the named path opens to, following links through the file status rather than through the link text, and to write directly into anything that is not a regular file. In the test I extend the FIFO case: run the tool under sh -c with its standard output piped into cat, pass -o /dev/stdout, expect success with "a\nb\n" on the captured output, and confirm that the only stray file left afterwards is still the pipe.